Symbol selection is global today, so every open document window shares one selection. Selecting a symbol in one window can outline symbols or show symbol info in another, and closing a window has to scrub that shared state by hand. Each canvas should own its own selection, so windows never affect each other.

Right now CanvasView::drawContents reads EditorState::shared().selectedSymbols to tell the delegate which symbol to report, and drawSignBody outlines any symbol whose own `selected` flag is set. So what gets drawn depends on a flag stored on the symbol object together with a singleton list shared by all windows. Each window's closeEvent then has to clear that shared list and editingSigns, and revertDocument has to clear the list, so that no stale pointers survive. Clipboard state, such as the sign clipboard and the pasteboard, really is shared across documents, so that part stays global, probably in Clipboards.

The canvas will own a selection object, m_selection. It is reached through selection(), and drawing asks it symbols() and contains(symbol.get()) instead of checking the flag. This drops the EditorState include here. Callers elsewhere, such as mouse handling, Sign::selectSymbol, toggleSymbolSelection, moveSelected and WindowController, have to pass or query that selection. Tests should check that a dropped symbol shows up in canvas->selection(), and that two windows keep selections that do not mix.